When two workstations share one hospital database file, a transaction that reads and then writes can fail outright if another workstation wrote in between, and a procedure call run outside a transaction has the same weakness. Work is lost and the user sees an error for what is only contention. Transactions and procedure calls should wait for another writer rather than break. Transaction misuse (a second begin, or a commit or rollback with nothing open) should report the same numbers and messages on both kinds of database. Files indexed under an older text order need their lookups to stay correct.

Today beginTransaction runs a plain BEGIN, which is deferred: the transaction holds only a read lock until its first write. If another connection commits a write after our read, the upgrade to a write lock fails instead of waiting, because waiting could never help a reader whose snapshot is stale. runProcedure has the same gap. With savepoint set it issues SAVEPOINT hdb_call_N even when no transaction is open, and outside a transaction that behaves like a deferred BEGIN. I want both paths to take the write lock up front with BEGIN IMMEDIATE, so the busy timeout makes the second workstation queue rather than fail.

For procedures, I only begin immediately when savepoint is set and engine_->inTransaction() is false. Then COMMIT replaces RELEASE on success, and ROLLBACK replaces ROLLBACK TO plus RELEASE on failure. A failing ROLLBACK is swallowed so the original exception still propagates. Inside an open transaction the savepoint path stays as it is; that transaction already holds the lock.

The misuse errors use odd numbers now: -2147168237 for a nested begin, and 3902 and 3903 for commit and rollback without a transaction, with SQL Server wording. Callers that handle both backends should see one number per condition. So I'll throw mss::db::errnum::TransactionOpen and mss::db::errnum::NoTransaction, with "Only one transaction can be active on this session." and "No transaction is active." as the texts.

The TSQL collation now compares through tsql::collate instead of a case-insensitive QString compare, so text past ASCII may sort differently. Indexes built under the old order could make lookups miss rows. At construction I'll read a 'collation' value from hospitaldb_info. If it differs from the current version, I'll run REINDEX TSQL and record the version, all in one immediate transaction. A read-only file will fail there. I'll catch Failure, roll back if a transaction is open, and keep going, because refusing to open the file would be worse. The cost is a one-time reindex on first open after the upgrade.

Translation changes shape too. translateStatement returns the SQL plus column kinds, which Statement::setKinds needs, and a list of structural literal positions whose values decide the generated SQL. A cached shape keyed only on the token pattern would then reuse SQL built for other literal values. In runStatement I'll look up the shape as before. If its structural values differ from the current literals, I'll build a new key from the first 0x1F-separated section of the shape key plus those values and look that up instead. Both the full tokenizer path and the quick scan path need this, each with its own literal accessor. The schema also gains a columns callback, which ProcedureContext::execute must pass as well. That path also needs setKinds.

Tests should pin several things. A second connection with busy timeout 0 must be refused with 1222 while a transaction that has only read is open, then succeed after commit, and the first transaction's increment must survive. Two threads doing read-then-write transactions concurrently must both finish with no lost updates. The misuse numbers and texts must match the ones above, and primary-key and NOT NULL violations must keep their server numbers and descriptions.